When a batch render fails partway, the message says which picture failed but not which later files were never processed, so users may assume those were rendered. Also, a failure reason that already ends in a full stop comes out with a doubled period. The message should name the files left unchanged and read cleanly.

Today RunBatch catches a failure, and the fail lambda queues FailureText(path, text). That builds "The picture "…" was not rendered: " + text + ". The file is unchanged." When the host's exception is already a sentence, such as "The picture is too small for this style.", the text ends up with "..". The loop then stops, and nothing mentions the files after the failing index. In a three-file batch where file 1 throws, file 2 silently stays unchanged.

In FailureText I'll strip trailing periods from the reason rather than asking every thrower to phrase things differently. For the untouched files, n currently lives inside the try, so I'll hoist n and add a next index. Each iteration sets next to i + 1. After the catches, if failed is set, I walk from next to n, apply the same IsSkipped and RepeatsEarlierFile filters the loop uses, and append a single "not rendered and are unchanged:" message that lists those paths. If nothing is left, no message is appended. Because next starts after the failing file, that file and the ones before it are never listed. In the test I'll add a case whose reason ends with a period, assert that ".." never appears, check that paths[2] follows the new line, and check that paths[0], which was written before the failure, is absent.